The JSON report leaves out three things the other renderers now give. It does not say which header the peak came from, and since record numbers start over in each header and several headers may share one pid, the peak cannot be placed. It does not say when the run was cut short, or why. It also drops the note a list carries when that list has no answer. All three belong in the JSON output.

Today write_json ends its summary block at nofree_bytes_at_end, with no comma after it, and then puts each list after a ",\n". The summary gives peak_pid but not the header index. It says nothing about cut_short, which is a vector of reason strings on the summary. write_list closes a list's array and writes no note. The HTML page's json_summary and json_lists are being extended along the same lines, so the JSON report should match them. I add peak_image after peak_pid. I write a plain boolean cut_short for consumers that only want to know yes or no, and a cut_short_reasons array next to it that uses the same layout as the list arrays: "[]" when empty, otherwise one string per line.

For the list note, I write a sibling key named list.key + "_note" only when the note is non-empty. That way the JSON of every list without a note stays as it is, and the entries, if any, stay next to the note. Because nofree_bytes_at_end is no longer last, it now needs a trailing comma. The whole-document test should pin down peak_image, cut_short false, and the empty reasons array. A second test should cover a run with reasons and a list with a note.